Converting UTF-8 text to code page index 1 (UTF-16) does not reliably work. The UTF-16 converter writes a byte-order mark before the text, but the conversion's scratch buffer is sized only for the text's own characters. The mark therefore has no room, and the conversion can fail or give a wrong length. Index 1 should produce the full UTF-16 bytes, mark included, and report their length. An empty text should still give no bytes at all. The length query, the sized output and the "exactly the length does not fit" rule should behave as they do for every other index.

KORLUnicodeStrUTF8ToCP first turns the UTF-8 source into UTF-16 units (wideLen of them). It then allocates a byte buffer of wideLen times ucnv_getMaxCharSize(cnv), plus one, and converts into it. That bound covers every character of the text. For the "UTF-16" converter, though, ICU puts a byte-order mark in front, and the maximum character size does not count it. The space needed is larger than what is allocated, so index 1 can run out of room. Most other code pages write no prefix, which is probably why this has gone unnoticed.

The smallest fix that keeps the current structure is to reserve one more character's worth: (wideLen + 1) times the max char size, plus one. A single extra character always has room for the mark, and other converters just get a little slack. I could instead preflight ICU for the exact size, but that means a second conversion pass on every call just to cover a prefix. I could also switch index 1 to an endian-specific UTF-16 converter that writes no mark, but that changes the bytes callers get, and the mark is part of what index 1 means.

Edge cases matter here. With an empty source, ICU writes nothing, not even the mark, so the result must stay 0. Characters outside the BMP take two units, so a four-byte UTF-8 character must come out as a mark plus four bytes. Most of the function stays as it is: the null-out length query, the terminating zero, and the rule that a buffer of exactly the length is too small, which gives an empty string.

The test should check that "" gives 0. For a spread of inputs (plain ASCII, Latin accents, a CJK character, an emoji) the returned length should be 2 plus twice the UTF-16 units, and it should be the same with and without an output buffer. The zero terminator should sit right after the bytes. The first two bytes should be either FF FE or FE FF, and decoding through ICU's own "UTF-16" converter and back to UTF-8 should give the source. Passing a size equal to the length should still return that length and leave out[0] as '\0'.